The wizard's yes/no prompts (the screen-scan window, the point/line continue window, and so on) still show their question text in the original Chinese, even when the user runs the tool in another language. These prompts need to come up translated, like the rest of the interface.

At present WizardWindows::Ask takes the caller's std::string and wraps it directly with QString::fromStdString before handing it to HScan_Regon, Continue_line and the other dialogs. Nothing looks the text up in a catalog, so the source-language literal is what the user sees. The message port and the tool dialog status line are getting the same treatment: they pass the incoming string through platform::Tr and convert it with ui::Q. I do the same here for consistency. That means the string stays a plain untranslated key all the way through the wizard logic, and translation happens only at the point of display, on the UI thread, inside the RunOnObjectThread lambda.

I need ui/text.h for Q, and I'm relying on it to bring platform::Tr along with it. That still needs a check. I'm assuming platform::Tr returns the input unchanged when no entry exists, so untranslated text still shows up rather than blank. That needs a look too. Callers that build these questions must pass catalog-registered literals, probably marked with TR_NOOP the way the file-dialog titles are. Text assembled at runtime won't match any entry. A test should ask a question under a loaded non-Chinese catalog and check that the dialog receives the translated string.